The GDI emulation is about to get a faster internal path. Drawing calls should stop looking up every selected pen, brush, font and bitmap by handle each time, and the object table should hold its objects directly rather than one heap allocation each. The handle rules callers depend on have to survive this. A deleted DC must refuse its handle even right after drawing through it. An object deleted while selected into several DCs must live until the last one lets it go. Thousands of live objects must keep their own handles, and stale handles must never name an object that reuses their slot. Tests for these cases are missing and wanted.

Today every drawing helper asks `gdi_selected` for the DC's pen, brush, font or bitmap on each call. Each of those goes through the handle check in `slot_of`, which tests the 0x47 tag, the 24-bit generation and the index. The table is a vector of `unique_ptr<GdiObject>` with a vector of free slots. That design is easy to trust, and it costs a lookup and a pointer chase per attribute per call. I plan to have the DC keep direct pointers (`pen_object`, `brush_object`, `font_object`, `bitmap_object`). I also plan to back the table with one reserved address range whose pages are committed as it grows, so `slot_at` is plain arithmetic.

Both moves can break guarantees that hold today almost by accident. A cached object pointer is only right while the object is still selected. Deferred deletion, the `delete_pending` flag together with the `selected` count, has to keep that pointer valid until every DC has let go. Any shortcut for finding the DC itself, such as remembering the last DC used, could let a freshly deleted DC's handle slip through on the next call. The existing tests in this file check defaults and single-DC deletion. Nothing here stresses these cases.

The first test I'm adding is for DCs. I create one, draw through it, delete it, then use it again straight away. `Rectangle` must fail and `SetBkMode` must return 0. A second DC must get a different handle, and setting its background mode must not leak into the old handle. `GetBkMode(first)` stays 0 while `GetBkMode(second)` reports TRANSPARENT. Deleting the first again fails, and once the second is deleted its handle answers 0 too. That pins down that a stale handle is rejected by identity, not by whichever DC happens to be current.

The second test covers one brush selected into three DCs and then deleted. `DeleteObject` still returns true. Selecting the deleted handle again must return nullptr even though the object is still alive. The live brush count must stay one above the baseline after one DC reselects its old brush and another is deleted outright. The last DC must still paint with the brush, which checks that the cached pointer really points at live data. Reselecting that DC's old brush must hand back the brush's handle, after which the counts match the baseline and a further `DeleteObject` fails. Freeing on the last release, from both `SelectObject` and `DeleteDC`, is the edge case I care about.

The third test creates 5000 pens, which forces the table to grow through several committed pages. It checks that every 97th pen still draws its own colour, encoded in red and green, which catches a growth step that moves or overwrites slots. After all pens are deleted, 5000 brushes are made. These should land in the freed slots, and every brush handle must differ from the pen handle at the same position. Each old pen handle must be unselectable and undeletable. The point of that check is that the generation, not the kind alone, must make a reused slot's old handle invalid.

Along with this I need `<vector>` in the test file. The live-count helpers `platform_live_objects`, `same_counts` and `describe` must keep tracking non-stock objects per kind under the new table. Growing the table also needs a look under the leak checker, since the slots sit outside the heap.